The doc comment on ParamStrValue has lines that run past the column limit the rest of the code now follows. The other files are being brought to one consistent format. This comment should be rewrapped to fit that limit, with its wording and its meaning left exactly as they are.

The comment above ParamStrValue lists the literal each parameter type turns into, ending with the "Param datatype unsupported" exception. One of its lines overruns the width. The ftBCD line runs longer than its neighbours. The files changing alongside are being reformatted to one style: opening braces join the function line, long enums become one member per line, and a single space sits before trailing comments. So this header should match. A formatter probably leaves comment text alone, which is why I wrap it by hand.

I only move the word breaks. I push "every digit" down to the next line, and "quotes" after "in single", so that the middle of the three lines fits. Everything else stays as it is: the declaration, [[nodiscard]], and every phrase and type name. Nothing about behaviour changes, so no test needs to change. A build is enough to confirm the header still compiles.